The launch `--ads` option only knows two states: the show's house banner or no banner. There is no way to see, on a desktop launch or in a screenshot run, what the list looks like when a banner appears and is then taken back a few seconds later, as happens when a real ad fails. I want `--ads withdrawn` to do exactly that. The existing `house` and `none` values and the `house` default should keep working. The help text and the error messages from the launch options are also plain literals, so they cannot be translated along with the rest of the interface.

Today `LaunchOptions::parse` reads `--ads` into a single bool, `houseAds`. The value `none` clears it. Anything other than `house` or `none` returns the problem "Unknown ads '%1': use house or none.", and `house`, the default, leaves it set. A bool has no room for a third state. A banner that shows and is then withdrawn is not "house" and not "none". It is the house source with a withdraw timer. I could add a second bool next to `houseAds`, but that allows a meaningless pairing: withdrawn with no house ad at all. So I am replacing the bool with a small enum, `LaunchOptions::Ads`, with values `house`, `none` and `withdrawn`. The parser maps each name to one value, and the unknown-value message now lists all three choices.

The consumer is `adSourceFactory` in the first-window code. It currently branches on the bool. It becomes a switch over the enum. `house` builds a `HouseAdSource` as before. `withdrawn` builds the same source, passing `HouseAdSource::kLoadDelayMs` and `HouseAdSource::kWithdrawAfterMs`. `none` falls through to `FailingAdSource`, as the false branch did before. I still need to check that `HouseAdSource` actually takes those two timings and that both constants are exposed. `FirstWindow` then passes `options.ads` instead of `options.houseAds`, and the header field changes type.

While I am in this function, I am also making the user-facing text translatable. The description, the option help texts, the "file" value placeholder, the version line and every problem message go through `tr()`. Option names, the `phone|pad` and `house|none|withdrawn` value names and the defaults are typed by the user, so they must stay fixed. They become `QStringLiteral`, and the comparisons use `QLatin1String`. `parse` is a static member, so `tr()` only works if `LaunchOptions` declares translation functions. The header needs a look, and probably `Q_DECLARE_TR_FUNCTIONS(LaunchOptions)`. Nearby files get the same treatment: the splash text, the navigation bar's accessible name, the about box, and the window title via `QCoreApplication::translate`.

Ordering matters for the edge cases. `--notify` still returns before the ads value is read, so a bad `--ads` next to `--notify` is ignored, just as it is now. Unknown idioms are still rejected before ads. An empty `--screenshot` value is still a problem.

The value check is an exact, case-sensitive string match, as before. So `Withdrawn` is reported as unknown. I am keeping that behaviour.

The command-line test is data-driven. Its `houseAds` bool column becomes an `Ads` column, which needs `Q_DECLARE_METATYPE` for the enum. The comparison is done with `QVERIFY(==)`, so the enum needs no printing support. The defaults row and the notify row should expect `Ads::house`, and the full-options row `Ads::none`. A new row, `--ads withdrawn`, should expect `Ads::withdrawn` with the phone idiom and no screenshot file. A rejection case for an unknown ads value, checking that the message names all three choices, would also be worth having if the error tests do not already cover it.